Several of the name finders repeat the same two pieces of code word for word. Before running a slow pattern they check whether the text holds any of a list of trade words. Afterwards they walk every match and collect the first group as a name that hides no place. The copies sit in the Chinese carrier and shop finders, the Japanese trade names, the Hebrew banks, the Korean trade names and the English trade names. Each copy is a spot where one finder could drift from the others. I want each piece written once and shared, with behaviour left exactly as it is.

Right now chineseCarriers, chineseShopNames, japaneseTradeNames and koreanTradeNames each open with the same guard. It is a std::none_of over a static word list, asking whether the text contains each word, and it returns early when nothing matches. namesByTheirTrade uses the same guard, except it returns its names list (probably still empty at that point) instead of an empty initializer. The guard exists because the patterns behind it are expensive to run. A plain contains check rules out most texts cheaply.

The second copy is the match loop. chineseCarriers, chineseShopNames, japaneseTradeNames and hebrewBanks all make an empty QList<NameAt>, walk globalMatch and append captured(1) with its start and length, setting hidesPlaces to false. Then they return the list. The NameAt struct shows hidesPlaces defaults to true. The false is deliberate, since these names carry no legal form, so they should not hide a town. A shared helper must keep that false and always take group 1, not group 0.

There are two small free functions to write near NameAt and matchedNames. The first is holdsAnyOf(text, words), which returns std::any_of over the words with text.contains. It is the exact logical negation of the current none_of, so each caller becomes if (!holdsAnyOf(...)). The second is namesOfFirstGroup(pattern, text), which holds the loop unchanged. I considered reusing matchedNames, but it differs. Its comment says it treats every match as a name and makes blanks inside single. That means it uses the whole match and changes the text, while these callers need the raw first group at its exact offsets. Adding a flag to matchedNames would blur two clear behaviours, so a separate helper is cleaner. Both helpers must be defined before their first caller, and that holds if they sit right after NameAt.

Only the calls change. The static patterns, the word lists and their contents stay inside each function, as do the early-return values. namesByTheirTrade still returns names, and the others still return {}. koreanTradeNames keeps its own list, trades, and gets only the guard, not the loop helper. Its loop body is not part of this work and may build names differently, so I leave it alone. hebrewBanks has no word guard today, so it gets only the loop helper. Adding a guard there would be a behaviour decision, not a refactor.

Edge cases are few. contains keeps its default case-sensitive check, the same as before. The cast of capturedStart and capturedLength to int moves into the helper unchanged. An empty match list still gives an empty QList. Other finders in the file with the same loop but a different capture index or hidesPlaces value should stay as they are. Probably a few more could use the helpers later, but each one needs a look first.

The tests should show that nothing changes. For each touched finder, a text without any trigger word gives no names. A text with a known carrier, shop, Japanese trade name, Hebrew bank or English trade name gives the same string, start and length as before, with hidesPlaces false where it applies. I'd also add one case where a trigger word appears but the pattern fails, which should still give an empty result.